The TLS socket reads from the kernel more often than it needs to. Each record costs a receive for its header and another for its body. After every record that decrypts, the loop makes one more receive that usually finds nothing. Incoming data should be taken in as few receives as possible, with no wasted empty reads. Both the per-record cost and the extra wake-ups matter for a busy local server.

In the TlsContext constructor the SSL_CTX is set up with the renegotiation, compression and cipher-preference options and with SSL_MODE_RELEASE_BUFFERS, but read-ahead is off. Without it, OpenSSL pulls each record from the kernel in two receives, one for the header and one for the body. In readRecords, each successful SSL_read_ex grows m_input and then loops. That loop calls SSL_read again, which goes to the socket and usually comes back wanting more data, so there is a syscall that returns nothing on every pass. I'll turn on read-ahead on the context. Then one receive can take a header, its body and whatever records follow.

Read-ahead brings a catch. Once data sits in the library's buffer, SSL_pending only counts decrypted application bytes. It misses raw records that are buffered but not yet processed. That is why read() must use SSL_has_pending when it decides whether to queue readRecords, since those records raise no notifier. I can use the same test in readRecords. I continue only while the library holds something, and otherwise I break and leave the rest to the read notifier, since the kernel still has it. The error path through handleError stays as it is. A test should send several records in one burst and check that all the plaintext arrives, including when read() is called with a small maxSize. That pins down the queued readRecords path.